The audio player has no way to reach the library store it works with. Code that starts from the player, such as playback state handling, needs to reach the store. That link must not own the store, and it must not leave a dangling pointer if the store is destroyed first.

Today the player base class holds only `m_currentID` and the playing state. The store uses the player, but nothing points back the other way. I want the main window to hand the player a back-reference to the store. It is not virtual, so the recording fake in tests needs no override. The accessor and setter bodies go in AudioPlayerState.cpp, as the header comment says. The header forward-declares `LibraryStore` instead of including it. The store's header probably already depends on the player, so an include would risk a cycle.

I am choosing `QPointer<LibraryStore>` over a raw pointer or a shared pointer. The player does not own the store, and the two objects' lifetimes are set by the main window. A `QPointer` reads as null once the store is destroyed. This probably matches how the store's own coroutines guard with a `self` check before touching members. Callers must still handle null, both before the window sets the link and after teardown. A test should set a store, destroy it, and check that the getter returns null. It should also check that a fresh player starts with null.